This file keeps its own table that maps an EQ item of an output channel (band frequency, gain and Q, high-pass and low-pass frequency and type, limiter release, attack and level) to its slot. The main window already routes these items, so the two mappings can drift apart. The file's slot lookup should always match the main window's routing and should stop duplicating it by hand.

Today item_slot uses band_of to check the three band ranges, starting at kBandFrequency, kBandGain and kBandQ. For those it calls link::band_slot with the matching band_field. Otherwise it switches over the high-pass, low-pass and limiter items, each with its own slot helper, and it returns -1 for anything else. All of this copies knowledge that item_target already holds, since that is what the main window uses to resolve a window and item to an ItemTarget with a slot_list. A band or item added later has to be taught to both places, and a mismatch would make this file read or write a different slot than the window does.

I plan to build the EQ window id as kEqWindowFirst + c, ask item_target for the target, and return the first entry of slot_list. I return -1 when there is no target or the list is empty, so items without a slot keep returning -1. I am not sure every item maps to exactly one slot. If a slot_list ever holds several, taking front() picks only the first, and I still need to check that this is correct for callers here. band_of may now have no callers in this file, so I should check it. A test should walk every channel and every item and compare item_slot with the old per-field helpers, and it should also confirm that unmapped items give -1.